The JSON report gives each category only its raw totals. When two categories list the same file, the per-category numbers don't add up to the report's totals, so readers can't tell each row's real share. Each shown row should state what it found, counting each file once, plus what a clean of it would remove and free, so the rows sum to the totals.

Today SumRows works out totals across all shown rows. It uses repeats, given as (repeat, first listing) pairs sorted by the first listing, so a repeated path counts once. It also uses a per-row cleans flag. The per-row results are never exposed, so WriteRow can only print row.totals, kept and keptForAge. Those double count shared files. I'll declare a sibling, FiguresOfRows, beside SumRows with the same arguments. It returns one RowFigures per row: found, foundBytes, kept, wouldRemove, wouldFree. A file that an earlier row lists is credited to that row only. A row that is not shown gets zeros, so indices stay aligned with rows.

Pipeline::Sum computes cleans inline. I'll pull that into a Cleans helper so Sum and a new Figures share it. The report writer then indexes figures by row. A test should pin that the figures across shown rows sum exactly to SumRows' totals, including a file listed by two rows and rows not taken by a clean.